When the derived-atom table grows large, its new slot count ignores how memory is actually handed out. The tail of the last huge page is allocated but left unused. Growth should use that leftover space as extra slots while keeping a grown table at least half used.

Today grow() starts at 1024 slots and then steps through sizes that alternate between 2^k and 1.5 · 2^k. The step is ×1.5 when the size is a power of two and ×4/3 otherwise, and slots_ gets exactly that many records. For big tables the allocator probably backs the vector with huge pages, so whatever lies between the last record and the page boundary is paid for and wasted. I want to size slots_ by asking the allocator how many records fit in what it will really hand out, through LARGE_TABLE_ALLOCATOR<RECORD>::roomFor(grown). Its rounding behaviour for small sizes still needs a look.

Once the table is rounded up, its size is no longer 2^k or 1.5 · 2^k. The power-of-two test then sends most later growth down the ×4/3 branch. That still meets the "at least half used" goal, but the comments in grow() and on slots_ need rewording to say any slot count is allowed. homeOf must map hashes correctly onto an arbitrary slot count. I have to check that it does not rely on a power-of-two mask or on the old two size shapes.

A test should cover several growths past the huge-page threshold. It should check that slots_.size() equals the allocator's room for the requested size, that every previously inserted atom is still found after rehashing, and that used_ is unchanged.